Importing an ADIF export from a digital-mode program (FT8 and the like) mishandles the first-name list. Such files name nobody, and a call sign with several QSOs in the file can end up with an older QSO's name. The list should keep the names it already knows, and take the first name and department from the latest QSO that gives one. A record cut off by the end of the file should count as refused. The summary and the closing message should use proper French singular and plural. If the list cannot be read, nothing should be imported.

Today `OfferImport` hands `read.plan.firstNameLines` straight to `board.changeLog`. That is one line per QSO to add, built only from the file. The program's own list, Liste_Prenom.txt, is never consulted at that point. So a QSO whose record has no name probably writes a line with an empty first name, and the list's entry for that call sign is lost. When one call sign appears several times, the file's order decides which name wins. That is the wrong rule for an export that is not sorted by date. The summary text also hedges with "refusé(s)" and "prénom(s) coupé(s)". The closing message always says "QSO importés", even for a single QSO.

I want the merge to read the existing list when the operator accepts. It should produce one line per imported call sign, using the department and name of that call sign's latest dated QSO that carries them, and otherwise the list's own line, byte for byte. For that, the plan needs its first-name lines ordered oldest first, with a stable sort so the file's order decides ties within a minute. A missing list (ENOENT) means an empty list. Any other read error must stop the import before the log is touched, with "La liste des prénoms ne peut pas être lue : rien n'a été importé." followed by the I/O error. I could merge inside `PlanImport` while planning. But reading the list only after the summary is accepted keeps the summary dialog free of list I/O, and it reads the list as it stands just before the rewrite.

The plural rule in French counts zero as singular, so a small helper that picks the plural only from two up is enough: "0 refusé.", "1 refusé.", "2 refusés." The report sentence needs two different phrasings, not just an added "s". For one QSO it reads "sa modification demandera de le saisir". For several it reads "la modification de l'un d'eux demandera de le saisir". The final message chooses between "%1 QSO importé" and "%1 QSO importés" the same way.

A record truncated at end of file ("<call:5>F1CUT <qso_date:8>2026" with nothing after it) should be refused and counted, so `PlanImport` takes the whole parsed file, not just its complete records. The record count in `ReadAndPlan` adds one when the file ends on a cut record.

The test builds a list with F4NEW (21, PAUL) and F6OLD (89, ANNE). The file holds F6OLD dated 20261206 with a 16-character name and state 75, then F4NEW with no name, then an older F6OLD (20261201) with another 16-character name and state NY, then F1BAD on 20260231, then the cut record. It expects "3 QSO à ajouter, 0 déjà dans le log, 2 refusés. 2 prénoms coupés à 15 caractères. 3 QSO sans report…l'un d'eux…". It expects "3 QSO importés" and a list where PAUL stays and F6OLD becomes "75 PIERRE-ALEXANDR". That shows the later-dated record wins even though it comes first in the file. A second file gives the singular forms all the way: "1 refusé. 1 prénom coupé…sa modification…" and "1 QSO importé".

The existing "0 refusé(s)" expectation in the first import test has to become "0 refusé.". In the cancel and error test, I make the second read fail with EACCES after the ADIF file has been read. Then I check that the message starts with the list error and that the log still equals its earlier bytes. That pins down that a list read failure really writes nothing.